When the row-reading loop converts a column to text and SQLite runs out of memory, the failure is missed. sqlite3_column_text returns NULL and the code builds a string from it, or silently loses the value. The allocation failure should be reported as an error instead, and real SQL NULLs should still come back as empty values.

Right now the loop first checks sqlite3_column_type for SQLITE_NULL and gives an empty cell in that case. For every other column it calls sqlite3_column_text and builds a std::string from the pointer and sqlite3_column_bytes. The trouble is that sqlite3_column_text can also return NULL for a non-NULL value it couldn't convert because memory ran out. Then we build a string from a null pointer, which is undefined when the length isn't zero. So I'll call sqlite3_column_text first and treat a null pointer as the single signal. If sqlite3_errcode(db_) says SQLITE_NOMEM, throw Error with sqlite3_errmsg. Otherwise it's a real NULL and I push an empty cell.

This also drops the separate type check. Keeping that check would still leave the NOMEM case unhandled, since the null pointer would then fall into the string constructor. For the non-null case I'll construct the optional in place with std::in_place, which saves a temporary string. Probably the test worth writing is that NULL columns still yield empty cells and that empty strings stay present but empty. The NOMEM path probably needs fault injection to test, if the project has that.